When one step of long work takes a long time, such as a slow disk flushing a save, the progress window never appears and the application stops responding. During such a step the window should still come up after the usual delay, and it should keep painting and handling events.

ProgressWindow creates its dialog only inside Advance, and only once clock.elapsed() reaches showAfterMilliseconds. The event loop only runs when dialog->setValue moves the bar. A single long step, like a flush, makes no Advance calls. So the window never shows and nothing is processed until the step ends. The Progress interface is getting a StillWorking hook that does nothing by default, and the long-running code will call it. Here I override it. If the dialog doesn't exist yet and the delay hasn't passed, it returns. Otherwise, if the dialog doesn't exist yet, it calls Advance again with the last known count, so the dialog is created and set up exactly as before. Then it calls QCoreApplication::processEvents.

To make that work I keep a member, reached, that holds the last value Advance was given. That way showing the dialog from StillWorking doesn't reset the bar. I don't act on the cancel state here, because the work can't stop in the middle of a flush. A test should call Advance once, then call StillWorking repeatedly while posting a queued call. It should check that the queued call runs and that the dialog ends up visible.